The tariff-share user test no longer follows what the application does. Running the evaluation on the sample project now first shows a warning: with 10 blocked hours the heat pump needs more than the sample's unit provides. The test does not expect that box. Its second half also edits the tariff through the project's own data sheet, but a user edits a tariff under Master data > Tariffs, picks it from the list and confirms that its other projects should be updated. The test should walk that real path and still pin the 42/58 costs and the 60/40 split.

Today the test changes the tariff inside the project window, triggers command 32853 and processes events without expecting any message box. It then checks that the heat pump's electricity cost follows the 42/58 split. After that it opens the tariff page through Zeige<CTarifPage>(CKVSDatenSheet::kTarif), types 4 into kIdSperr1, saves, and expects m_modified to be 0. It also expects SperrZ1 to start with "4" and TAnteil1/TAnteil2 of the project to read 60 and 40.

The evaluation now reports that the unit "is smaller than necessary" before the results come up. So I register one expected message box with expectMessageBox(1) before triggering 32853. Afterwards I assert that BoxTexte() is not empty and that its last entry contains that phrase. Checking for emptiness first matters, because calling back() on an empty list would crash instead of failing cleanly. The cost assertions stay as they are, since the warning changes nothing in the numbers.

For the second half I want the user's route rather than a shortcut into the project sheet. I trigger the Master data > Tariffs command (32835) and fetch the page with app->GetStammSeite(CKVSDatenSheetProtokoll::kTarif). I dynamic_cast it to CTarifPage and assert it is not null. Then I find the test's tariff in the kIdAuswahl combo box with findText, asserting the index is not negative so a missing entry fails clearly.

Setting the current index alone probably does not load the tariff. QComboBox only sends activated on user interaction, so I set the index and emit activated myself, then process events. Before typing, I assert TarifName() equals kTarif, so the edit cannot land on some other tariff.

When saving, the page asks about the tariff's other projects. I answer YES via platform::id::YES, which needs the message box header included. That answer is what carries the new block time into the project's TAnteil values, so the 60/40 checks stay meaningful. They pin the by-hand figure in the comment: 12 free hours out of 20 give 60 % for the day, and the night gets 40 %. Other tests are adjusted along the same lines for new boxes and formatting, and I leave those to their own files.